When I pick a row in the skeleton results table, the chosen branch is marked on the image as a straight line from its start to its end. For any curved branch that line cuts across the picture and does not follow the branch, so it is hard to tell which pixels the row describes. The view also scrolls only to the box around the two ends, so the bulge of a curve can stay off-screen. The highlight should trace the branch's actual pixels, and the view should bring the whole branch into sight. Figure rows should behave as they do now.

At present `chooseFigure` sets `chosenRow_` and calls `showFigureOverlay`. For a skeleton row, the overlay's `stressedPath` is just `pixelOf(branch.start)` and `pixelOf(branch.end)`, and `bringIntoSight` gets `boxOf(branch)`, which is the normalized rectangle between those two points. That is all a `SkeletonBranch` carries, so the overlay has nothing better to draw. A branch that curves, or a loop whose two ends sit close together, comes out as a misleading stroke, and its extent is underestimated when scrolling.

The obvious fix would be for the analysis to keep each branch's pixel list. I don't want that. The total over all branches can take more memory than the picture itself, and only one branch is ever highlighted. The branch can be found again on demand instead. The store's shared bitmap is still the analysed picture, because any edit to it outdates the table through `figuresOutdated`, and no worker touches it between commands. So when a skeleton row is chosen I walk that one branch with `branchPixels` over `workbench().store().sharedBitmap()`. I keep the resulting points in a new member, `chosenBranch_`, and hand it to the overlay as `stressedPath`. Whether `branchPixels` already walks exactly the pixels the analysis counted for that branch needs a look before I rely on it.

The order inside `chooseFigure` changes. The figure case stays as before: it draws the overlay and brings `boxOf(figures_[i])` into sight, then returns. In the skeleton case, `chosenBranch_` has to be filled before `showFigureOverlay` runs, so the overlay draw moves below the walk. For scrolling I add a `boxOf` overload over a vector of `QPoint`, which unions a 1×1 rect per pixel. It starts from an empty `QRect`, so the first union simply takes the pixel's rect. If the shared bitmap is missing, the walk never happens and `chosenBranch_` stays empty. In that case I fall back to `boxOf(branch)` for scrolling, and the stressed path is simply empty rather than a wrong straight line.

`chosenBranch_` must never outlive the analysis it came from. It is cleared wherever `chosenRow_` is reset: in `FiguresClick`, in `SkeletonClick`, and in `figuresOutdated`. It is also cleared on each new skeleton-row choice, before the walk. Otherwise a stale path from an earlier run or an earlier row could be drawn over a different picture. The declaration goes in the header next to `chosenRow_`.

While I'm in `showFigureOverlay`, the endpoint and junction lists are now reached through `skeleton_->nodes`, as `nodes.endpoints` and `nodes.junctionPixels`. That follows how the analysis result is organised now. It is a rename in access only; the points drawn and their kinds stay the same.

A test should choose a curved branch and check three things: `stressedPath` equals the walked pixel sequence and not just the two ends, the rectangle passed to `bringIntoSight` covers every pixel of the curve, and a loop branch gets a full path. A second test should check that running Figures or Skeleton again, or outdating the picture, leaves no stressed path behind. A third should check that choosing a figure row still stresses that figure's box.